Every coursehost subcommand should treat "--" the same way: whatever follows is taken as an operand, even if it begins with a dash or reads "--help". The mailbox command should read its arguments in the same shape as its siblings, so all subcommands behave alike.

Today MailboxCommand handles "--" by copying every remaining argv entry into operands and breaking out of the loop. Before that point, "--help" and "-h" print the help, and any other dash-led argument longer than one character is rejected as an unknown option. That already gives the right result. But the conjugate and speech commands are getting an end-of-options marker, and they need to keep looping after "--". Conjugate, for instance, has to route every later argument to positional. So I am switching mailbox to the same optionsEnd flag, not keeping its early bulk insert, to keep one pattern across commands.

The behaviour should not change. Once the flag is set, every later argument skips the help and unknown-option checks and is pushed as an operand, including a second "--". The count check for BASE and USER stays as it is. A test should pin down that "-- -x y" yields the two operands "-x" and "y", that "-- --help" does not print help but then fails the BASE and USER count, that "a -- --" keeps "--" as the second operand, and that "-z" before "--" is still reported as an unknown option.